Several short functions in this display-backend source file, TDisplayBackend::Current, TDisplayBackend::SetCurrent and TItemDisplayLinks::AddDisplayItem, are written with their bodies on one line. The rest of the file, and the new form code going in alongside it, puts braces and bodies on separate lines. Bring these into line so the file reads consistently and diffs stay clean.

Today TDisplayBackend::Current, TDisplayBackend::SetCurrent and TItemDisplayLinks::AddDisplayItem each sit on a single line. Their neighbours, such as AddTreeNodeItem, open the brace on the signature line and put the body on its own indented line. The new form source being added with this work follows that same multi-line layout everywhere, even for one-statement helpers like posFileName and hex8. So the odd ones out are just these compact definitions. I only reflow them. Current still returns g_backend.load(), SetCurrent still assigns to the atomic, and AddDisplayItem still appends a QPointer wrapping the given object.

I leave behaviour alone. I don't swap the plain assignment in SetCurrent for an explicit store or change any memory ordering, because that belongs in a separate change. Nothing else depends on the layout, so there are no callers or headers to touch. No test can pin down formatting. The existing behaviour of setting and reading the current backend and adding display items should simply keep passing unchanged.